Printing a report to a PDF file writes straight to the chosen name. When the disk fills, or the write fails, the user gets a half-written PDF and only a vague error, which the PDF writer cannot explain. Other file failures, such as a snapshot folder that cannot be created, still show the system's English text. A PDF should be written like every other file the program saves: the old file stays intact on failure, and the message says in Chinese why, including when the disk is full.

Today the Chinese wording for a system error number lives in `Reason`, inside the anonymous namespace, and only `WriteFailure` uses it. It covers ENOSPC, EROFS and a few other codes. Anything else falls back to `std::strerror`, which is the system's own text. I will turn this into a public `FileErrorReason` declared in the header, so the snapshot folder code and others can share it. I will also add EIO, ENOENT, ENOTDIR and EEXIST, which are the failures people most likely hit when creating folders or writing files. The function moves out of the anonymous namespace, and `TempPattern` and the rest stay inside it.

The printer is different from `Write`: it opens the temporary file by name and never gives back an errno. So I will add `TReplacementFile::Fail()`, marked `[[noreturn]]`, that works out a cause by itself. It calls `fstatvfs` on `m_temp.handle()`. The temporary file sits beside the target, so it is on the same filesystem. If fewer than 16 blocks are available, it reports ENOSPC; otherwise, or if `fstatvfs` itself fails, it reports EIO. Both go through `WriteFailure`, so the message still says the original file is unchanged. Using the open handle avoids resolving a path again. I still need to confirm the temporary file is open whenever `Fail` can be called. A test should fill a small filesystem while printing to PDF and check three things: the message names a full disk, the old PDF is byte-for-byte intact, and the new error codes map to the Chinese text.